The render command has to draw a page and write it out as an image, the way the viewer draws it. The bitmap-to-Qt-image conversion is private to the Qt surface, so other code cannot reuse it. An invalid bitmap should give an empty image, not garbage.

Today `toImage` lives in the anonymous namespace of the Qt surface source. It turns a `Dib` into a top-down `QImage`, setting a color table where needed, and only `doStretchDib` calls it. The new render command will probably need the same conversion for the bitmaps it handles. Copying the code would give two pixel-layout conversions that could drift apart, so I'd rather expose this one. I will close the anonymous namespace before it, rename it `toQImage` so the name makes clear what it produces, declare it in the surface header in namespace `surface`, and update `doStretchDib` to use it.

Once the function is public, callers can pass bitmaps the surface has never checked. I add an early return of a null `QImage` when `dib.valid()` is false, so nothing reads width, rows or row bytes from a broken bitmap. A test should pin two things: an invalid `Dib` yields `isNull()`, and a valid one gives the expected size and its top row first.